When a conversion component accepts a request and then never answers, the conversion waits forever. The "acrobat" and "gflax" methods go through component servers, and a hung server currently stalls the whole run with no reason reported to the user. Those calls should give up after a bounded time and report a distinct reason, "component-timed-out", in the same way a killed component already yields its own reason. The wait limit must be adjustable so tests can use a short one. The script-based methods are not meant to get such a bound.

Today the reasons test builds a program folder whose converter scripts and server all read a request and then kill themselves with SIGKILL. This is how "component killed" is checked across every method. I want a second kind of broken input where the component stays alive but silent. So I turn the helper into makeFaultyProgramFolder with a hanging flag. When the flag is set, each script reads the request and then execs a long sleep instead of killing itself. Using exec keeps the process itself alive rather than leaving a child behind, and I keep the same three script paths so each method finds its component.

I add the "component hung" rows only for "acrobat" and "gflax". Those methods talk to the component servers, and only their calls get bounded. The ps and bw scripts run unbounded, so a hang row for them would just block the test. Both new rows expect "component-timed-out". Inside AutomationHost, the server call path probably needs a configurable deadline. When it expires, the hung process has to be killed and the error has to be reported as this reason and not as a generic failure or a crash. That lives in other files and still needs a careful look, especially that the timeout is told apart from the "component killed" case.

The test calls host.setCallTimeout with 300 milliseconds on every row. For healthy rows that must be enough that normal conversions never trip it. It may be worth checking whether the server startup time counts against the limit. The test should confirm that the hung component ends with exactly the timed-out reason, that the run returns instead of hanging, and that the existing killed, missing-program and page-too-large rows keep their current codes under the new timeout.